The schedule file and its saved-position state file are each written whole by their own copy of the same open, write and commit steps. They should share one way of saving a file, so both behave alike on success and on failure, with the same reason for any failure.

Today writeScheduleState builds the JSON object with the running and finished flags and the counts, then opens a QSaveFile on stateFileOf(schedulePath). It returns true only if open, write and commit all succeed. saveSchedule repeats those QSaveFile steps and turns errorString into its message. Each caller has its own copy, so a fix to how files get written would have to land in both places.

I am moving both onto one helper that takes a path and the bytes and returns an optional reason, empty on success. saveSchedule puts that reason into its existing "cannot be saved" message. writeScheduleState keeps its bool contract by returning true when no reason comes back, so its callers need no change. The QSaveFile include goes away here, and the helper's header takes its place. Tests should check that the state file still reads back through readScheduleState after a write. They should also check that writing into a missing or unwritable directory returns false, and that saveSchedule's failure message still carries the reason.